Pasting a date into the date control does not work like typing it. A pasted date should be taken whole or refused whole, with the usual invalid-date warning, never partly taken or corrected into another date. This must hold for both Ctrl+V and the context menu's Paste.

Today, keyPressEvent sends each plain digit or separator through TypeChar. CommitEntry then builds the date and checks it against lowestDate and highestDate. If the date is refused, CommitEntry selects all the text and shows the "Неверная дата" warning itself. A paste probably skips this path and goes to the line edit's own paste, so it is not handled as one date. My fix is to treat a paste as a whole date typed at once. I trim the clipboard text. If it is empty, I do nothing. If any character is not a digit or separator, I refuse the whole text with the warning and take none of it. Otherwise I select all and feed each character to TypeChar, which reuses the field logic for forms like two-digit years, single digits and digits only. To share the warning, I move it out of CommitEntry into a helper that receives the text to name.

There is one edge case. A full year can make TypeChar commit the date, or refuse it and leave the text selected. So I call CommitEntry only while m_typing is still set and the text is not entirely selected. Ctrl+V is caught in keyPressEvent through QKeySequence::Paste. For the context menu, I build the line edit's standard menu and reconnect its "edit-paste" action to the same paste handling. Tests should cover each paste form listed above. For a nonexistent day or a date below the range, they should check that the value stays the same, the warning text is exact, and focus stays after Tab. For non-date text, they should check the value is unchanged and focus moves on. In every case, the next field must stay empty.